A summary period a century long is not reliably reported. The period runs from 1926-01-01 00:00:00 to 2026-12-07 12:00:00. Some runtimes move a date only by days and refuse or ignore any other argument. Others wrap a seconds difference past 32 bits instead of saturating it. On such runtimes the period's length can come out wrong, or the run can leave an error or a fault.

Every view that shows the period should give its whole length, rounded up to 36866 days, with nothing on standard error. Those views are the summary under /i, the overview under /o /i, and the JSON output.

The report probably measures the summary period in one of two ways, and both can go wrong for a span of a hundred years. One is a seconds difference: a century is past what 32 bits hold, so a runtime that wraps gives a wrong count. The other is moving a date by hours or minutes: a runtime that reads only the days, or refuses any other argument, gives a wrong count or a fault. The activity report work for this counts the period by days alone. Where the runtime refuses every move, it falls back to day numbers. Its cases pin 36866 days for a midnight start and 36865 for a noon start. This program-level test checks that the same result reaches every output path, not only the summary table.

I loop over four runtimes: reading only days or refusing other arguments, each with a wrapping or a saturating difference. Inside that I loop over three views: the summary line "Last 36866 days", the overview's tab-separated "36866" column ahead of "ok", and the JSON field "periodDays":36866. I call SetUp on each pass so the fake runtime starts clean. Then I set adjustReadsOnlyDays and diffWraps, and place the period on other.db.

The test should pin three things. The shown text appears in the output. Standard error is empty. The runtime's fault list is empty, which catches any call that still passes an out-of-place argument even when the output happens to look right. A SCOPED_TRACE names the view by its second argument and argument count, plus the runtime mode, so a failure points to its combination. I include iterator for std::next.